With the application's Enter as Tab switched on, Enter in a sign-in's password field only moves focus; it should sign in, as Enter normally would. Esc in a modal dialog should also close it through its single cancel or exit button. Both keyboard habits matter to data-entry users.

Today `enterMovesOn` looks only at `Application::Instance().lEnterAsTab`, so with it on, Enter in any control passes focus to the next tab stop and never reaches a default button. I am adding an `enterAsTab` member to `ControlImpl`, true by default, and a public `TControl::SetEnterAsTab`. The check then skips the move when a control opts out, and the kit's default-button handling takes Enter. A per-control flag fits better than a per-form one: in the login form the user field should still move on, and only the password field should press the default Accesar button. Accesar also has to become the default button.

For Esc I am adding `kCancelButtonProperty` next to `kDefaultButtonProperty`. `SetCancel` sets it, so the form's key handler can find the marked button first, and otherwise falls back to exactly one caption match ("Cancelar", "Salir", "Cerrar", "Regresar"). Tests should cover an opted-out edit pressing the default button and the Esc cases. Those cases are: two matches, none, a marked button, a word with a prefix like "Salida", and a window that is not modal.